A wait for input on the SDL kit ends only for window input or when its time runs out. It does not end when the kit's own threads have news, such as a background image load finishing or a sound playing out. Now that the app loop rests until the next timed change, those events go unseen until the whole wait passes. The wait should end promptly for them.

As I read it, kit_wait_input probably blocks on the window's event queue. The background loader and the audio side change their state without putting anything on that queue. No timer in the program foretells when a load or a sound will finish, so a long rest simply runs to its end. With a shorter rest that cost little. With the new loop, which sleeps until the next timed change and wakes only about once a second for untimed things, it means late pictures and a late end to a sound. I could shorten the maximum wait, but that defeats the point of resting. The better fix is for those threads to wake the waiter, probably by posting an event to the queue, so that kit_wait_input returns 1 as it does for input.

A news event posted just before the wait begins must stay queued, so it is not lost. Reading input with kit_key_state has to drain it so the next wait blocks again. The test should drain the window's own startup events first. Then it starts a background load of cells.jpg and, while kit_async_state stays 1, asserts that each 30-second wait returns 1, ending with state 0. It does the same for cut.wav played once, for as long as kit_sound_playing holds. It needs tvk_media from the shared media header.